The badge table only shows what the open list says: number, name, time range, days, place, day of the month, and whether the board can take the record. It says nothing about a badge's validity dates or about what the chosen board holds. A badge the board still has but the list has dropped does not appear at all. Operators need to see, per badge, the dates of validity in words and the state against the board, with dropped-but-active badges still visible. They also need to narrow the table to expired badges or to those expiring soon.

Today BadgeTableModel has seven columns, from "N° du badge" to "État". DisplayRole gives the texts and Qt::UserRole gives what each column sorts by: a number for some columns, the lowered text for the rest. The only colouring is red on the État column when the record cannot go to the board. BadgeTableFilter keeps a row when rowMatches finds the typed text in the badge number or the name, and it has no notion of dates.

I am adding two columns at the end, "Validité" and "Platine", so the existing column numbers stay as they are. I am naming them kValidityColumn and kBoardColumn so the window and tests don't use bare 7 and 8. The État case becomes an explicit case 6 instead of the default, and the default moves to the board column. The texts come ready-made from the row: validite for the dates in words and platine for the board state. That wording belongs with the rest of the row building, not in the model. BadgeRow, probably in badge_rows.h with the code that fills it, has to carry validite, platine, joursRestants and retire. The state against the board also has to be merged into the rows. The test calls boards::addStates for this with the board comparison and today's date.

For sorting, the Validité column sorts by joursRestants rather than by its text, because "expire dans 10 jours" does not sort correctly as a string. A badge with no end date shows an empty validity. In descending order those rows come before the dated ones, so joursRestants probably holds a large value for them. Whatever it is, it must fall outside both date filters.

A badge the board still holds but the list has lost arrives as its own row with retire set. I grey the whole row, and that check comes before the red État check so the grey wins. The Platine text for such a row reads "retiré — encore actif sur la platine".

The filter gains a Dates mode with three values: All, Expired and EndingSoon. Setting it calls invalidateFilter. The text match is applied first. Expired keeps rows with negative days left. EndingSoon keeps rows from 0 to kEndingSoonDays inclusive, and that constant is 30. Both modes leave out removed rows, because they are not in the list and their dates say nothing about what the user can act on. The constant is public so the window's combo box can put the same number in its label. The window converts the combo index straight into Dates, so the enum order has to match the order of the items: all, expired, ending soon. The window also needs the board diff and today's date passed through showList, and the edit form gets its date fields.

A test builds a list with one badge expired, one ending in ten days and one undated. It adds a sent list with an extra badge, then merges the states. It checks four rows and the validity texts in order. It checks the removed row's board text and its grey foreground. It checks that a descending sort on validity puts the ten-day badge before the expired one. Finally it checks that Expired and EndingSoon each keep exactly the one expected badge, so the undated and removed rows stay out. QAbstractItemModelTester on the proxy guards the model's consistency along the way.